The full read and the header probe each measure a stream's size by seeking to the end, taking the position and seeking back, but each does it in its own way with its own failure checks. The size step should be one shared, consistent routine so that both paths agree on what counts as a failure.

Right now ReadStreamPass checks for a null stream, seeks to the end, reads ftello, and then rejects the file in one combined condition: a negative size, a size over kMaxDicomFileSize, or a failed seek back to the start. ProbeOpenedFile repeats the seek, tell and rewind with its own nested ifs and uses -1 to mean failure. It never checks for a null stream itself. The two copies can drift apart, and the null check lives in only one of them.

I'll move the sequence into a helper, RewoundStreamSize, in a new dicom/DicomStream.h that both files include. It returns the size with the stream back at the start, or a negative value on any failure, probably including a null stream. Each caller keeps only its own policy: the full read still enforces the maximum size, and the probe still tests size >= 0. The helper's tests should cover a null stream, an empty file, a normal file that ends rewound to offset 0, and an unseekable stream that yields a negative size.